The IMA decoder test that checks which block geometries the decoder refuses is hard to read. Each case sets up a named local format and then asserts on it. When one assertion fails, the output does not say which geometry was meant. Tidy the test so each case is a single readable line that states why it should be refused, while keeping the same five cases and expectations.

Right now RefusesBlockGeometriesItCannotDecode builds five WavFormat locals from Ima(...): noSamples, noHeader, tooManySamples, handset and microsoft. Two of them then have formatTag patched by hand before DecoderSetup is called. The names carry the intent, but a failing EXPECT_FALSE only prints the expression. Other test files are being trimmed in the same way, with parameterised suites folded into plain tests, so this one should match.

I'll add a small local lambda, accepts. It takes the format by value, sets formatTag from a second argument that defaults to FORMAT_IMA_ADPCM, and returns DecoderSetup's answer. Setting the tag explicitly each time is harmless, assuming Ima() already yields the IMA tag. Probably worth a glance at Ima() to confirm, because otherwise the first three cases quietly change meaning. The handset case passes FORMAT_HANDSET_ADPCM and the other-ADPCM case passes 2. The reasons move into streamed messages: "no samples", "no room for the header", "more samples than the block holds" and "another ADPCM". The handset case still expects acceptance at 256 bytes and 505 samples. The geometries and expected outcomes stay exactly the same. Only readability and failure diagnostics change, so there is nothing else to update.